A packed program that binds its own extension libraries (the compiled parts of modules) or data files cannot use them yet, because they only exist inside the archive. They need to be written to disk when first needed. Later starts should reuse them from the per-user cache, and programs with different contents must not share files. A program packed with --clean should keep them in its own process directory instead. When an extension library cannot be provided, the script should get back a message it can handle, not a hard abort. Writing the files must not raise the resident memory of every later start that maps them.

Today this file knows how to place the runtime and the libraries named by "*PERLDEPS" and "*TRAYLIBS". `read_checked` pulls an entry and compares it with its NAME.crc32 entry. `write_file` writes through a temporary file and renames it into place. `open_cache_directory` opens the private cache directory. Every failure goes straight to `diag_print` as "Panic: …\n", which suits the start of the program and nothing later. Extension libraries requested at run time by a bootstrap, and the data files listed in "*DATAFILES", have no path to disk yet.

Those helpers are exactly what I need, except for how they report. I won't copy them. Instead I'll give each one a trailing `Report` parameter that defaults to a panic report. Existing callers then keep their wording and behaviour unchanged. A caller that passes a buffer gets the same message without the "Panic: " prefix and the line feed. `tell` formats once into a `DIAG_BUFFER_SIZE` buffer and sends the result one way or the other. The extension-library entry point, `bound_library`, fills the caller's `why` buffer and returns null, and `*bound` says whether the name is in the archive at all. The bootstrap can then fall back or die with a real message. `bound_data_dir` runs during setup, so it keeps panicking, and `*failed` separates "no list" from "broken".

Where do the files go? A program with different extensions or data must not pick up another program's copies. So I key a directory by the "*FILES.md5" entry, which must be exactly 32 lowercase hex digits, and place it under the directory `library_dir` gives for that entry. I only do this when the session is not `clean` and "perl.md5" is present at full length. Otherwise the files go into the process directory from `make_temp_dir`. The cache is shared with other starts, so `write_file` is told to sync there (`d.cache`). In the process directory it isn't.

The names come from the archive, so I won't trust them as paths. `relative_below` rejects empty, ".", and ".." components, a leading separator, and embedded NULs. `open_below` walks one component at a time with `O_NOFOLLOW`, creates missing directories mode 0700, and requires each to be a directory owned by this user that group and others cannot write. It returns -2 when something else is in the way. Each file must also sit in a subdirectory, never directly in the files directory (`dir_part`, and the separator check in `add_file`). A process directory is locked by its own process, and the writers' shared lock must never land on it. Before writing, I clear leftover temporary files with `remove_stale_files` and take `LOCK_SH`, as the cache does. `mark_missing` accepts a file already on disk when `cached_intact` accepts it. `again` forces a rewrite when the caller has reason to distrust the copy. Everything marked for writing is read and CRC-checked before anything is written. This probably means the packer must emit a .crc32 entry for each bound file, which I still need to confirm.

One more cost: writing a library in one call means later mappings fault it in much larger units. I'll route `write_file` through `write_chunked`, which writes in 64 KiB pieces. The runtime libraries benefit from this too.

Tests should cover the following. An extension library is written once, and a second start reuses it without rewriting unless `again` is set. A damaged checksum yields "Damaged archive: … does not match its checksum" in `why`, with no prefix and no newline, and no panic. Names with "..", a leading separator, or a NUL are refused. An unknown name returns null with `*bound` false and an empty `why`. With --clean, or with no "*FILES.md5", files land in the process directory. Blank lines in "*DATAFILES" are skipped. The returned data directory ends in "data" with no trailing separator. A symlink or foreign-owned directory on the path is refused.